A form file can set any integer for a control's position, size, button item offsets or pressed offset. Adding a position to a size, or an offset to a position, can then overflow. A fuzzer will drive arbitrary form files through showing, painting and input, so these values need to stay in a range where such sums never overflow.

Today AdjustNewBounds takes left and top by value and only adjusts width and height. It runs CanResize and then the constraints, and beyond the constraints it never bounds any of the four values. Nothing stops a streamed Left of INT_MAX, or a Width near it, from reaching code that adds the two together. The button's item offsets X and Y and its PressedOffset are stored raw and later added to positions. I'll pick one limit, 2^27, and keep coordinates within plus or minus that. That is also the range the platform's drawing coordinates use. Doubling it stays far below int's range, so a position plus a size cannot overflow.

Clamping inside AdjustNewBounds means every SetBounds path is covered, not just streaming. For that, left and top become reference parameters so the clamped values flow back to the caller. Width and height are clamped after the constraints, to between 0 and the limit. The change check then compares the clamped values. This makes negative sizes 0 as well. The offset setters clamp before their equality check, so an out-of-range value that clamps to the current value does not invalidate. I also move DropEventBindings from the renderer into the streaming code, because the new fuzz target needs it too. A test should stream extreme Left/Width values and confirm they read back clamped.